The concrete Qt implementation of the window operations is called WindowControls, a name that hides what it is: the Qt-backed realisation of the WindowOperations interface. Its name, and the headers around it, should say plainly that it is the Qt window operations, so readers and test authors find it easily.

Today Form1 takes and owns a std::unique_ptr<WindowControls>, and WindowControls derives from WindowOperations. It is the class the main window hands its widgets to, and tests subclass it; the recording subclass, for example, overrides playWave and then calls the base version. The name "controls" says nothing about Qt or about which interface it fills. So I am renaming the class to QtWindowOperations and moving its header to match, qt_window_operations.h. In this file, the include list also switches from controls.h and layout.h to design.h and widgets.h. That part probably follows header moves elsewhere, and I still need to check that every symbol form1 uses resolves through the new headers.

This is a pure rename, not a new interface or an adapter. Form1's constructor signature, its default argument and its member type all change together, and so does every subclass that names the base explicitly, such as RecordingControls and its QtWindowOperations::playWave call. The member keeps the name controls_, and the cueSink hookup stays the same. No behaviour should change. The existing tests building Form1 with a recording subclass should still compile, record the cue filenames and play them just as before.